A transaction set up to stop automatically (for example, to commit retaining) does nothing when the last dataset using it closes. Posted rows stay uncommitted after close. Closing the final dataset on such a transaction should let the transaction end by itself, as configured.

Right now SqlDataSet reports clientActive() as simply active(), and nothing on the close path tells the transaction that a client has gone away. So a Transaction with an auto-stop action never learns that its last dataset closed, and the commit never happens. My plan is to override doAfterClose() so it calls checkAutoStop() on the active transaction before passing on to DataSet::doAfterClose(). By then active() is presumably false, so this dataset no longer counts. I still need to confirm that checkAutoStop really counts clients through clientActive().

There is an edge case. A dataset that is closed but in the middle of running a statement (internalOpen, execute, readRecord) must still count as a client. If it didn't, the transaction could stop under it. I'll keep a busy_ flag that an RAII guard saves and restores, so it survives nesting and exceptions, and OR it into clientActive(). The test opens a dataset on its own transaction with CommitRetaining and posts a row. It then checks that nothing is committed while the dataset is open and that the row is committed after close().